Values already staged on the BMC for the next restart go into force along with whatever we apply, and today nothing lets us set them back. I want `discardstaged` to drop what the settings file does not ask for, and `getbmckey` to print the BMC's presented key pin.

The Redfish backend overrides `Pending` but not `DiscardStaged` or `PresentedKey`. That method reads the Bios resource and its settings object, then works out inline which staged attributes differ from the values in force. `Backend` is getting two virtuals with defaults that fail: `DiscardStaged` and `PresentedKey`. The Redfish backend needs to override both. The command runner will call them for `discardstaged` and `getbmckey`. Another backend, probably the in-band one, also overrides `DiscardStaged`.

`DiscardStaged` needs the same "what is staged and differs" list twice. It needs it once to decide what to set back, and once after re-reading to confirm nothing else got staged meanwhile. So rather than copy the loop, I am moving it into a static `Staged(bios, settings)` and having `Pending` call it. Staged values that repeat what is in force still do not count.

The values in `keep` must be compared in the registry's spelling, the way `Apply` sends them, so that a different case does not cause a value to be set back. The `setBack` entries carry the dropped staged value as `pending`.

Tests should pin down three things. `Pending` output must be unchanged. Kept settings must stay staged even in another case. The call must return false with an error when something new is staged after the set-back.